On a lab computer, nobody can easily tell which settings files were read, whether the school server answers, whether the connection to it is encrypted and how the server is checked, or whether races can start. A `--verifica` option should report all of this, so the IT person can trust the setup.

The Pq wrapper around libpq currently tells callers only whether the connection is ok() and, if not, what the error() is. A new verify step, reached through --verifica, has to say more. It needs to know whether the link to the server is encrypted, and which sslmode libpq actually used. Only "verify-full" checks both the certificate and the host name. I add encrypted(), which returns PQsslInUse on a live connection. I add sslMode(), which walks PQconninfo for the "sslmode" keyword. I ask libpq rather than parsing the conninfo string I passed in, because the effective mode can come from defaults or the environment, and only libpq knows it.

Edge cases: m_conn may be null. In that case encrypted() is false, and sslMode() passes nullptr to PQconninfoFree and returns an empty string. The val of an option can also be null. The header gets both declarations. The lab settings also need to record the files they read and which file each key came from, so the report can show where each setting originated. A test should pin down that sslMode() matches the mode set in the conninfo, and that a failed or absent connection gives false and an empty string.